When playback starts or resumes at a new place (a run, after a seek or a rate change), the pictures run ahead of the sound. The playback clock starts advancing the moment it is started, but the audio device takes a while to actually begin playing. Video follows the clock and goes first, and audio only catches up once the device reports its position. The clock should be able to wait at the new start position until the audio device actually plays it, so that picture and sound begin together. It must never wait indefinitely on a device that is stuck.

Right now PositionLocked returns base_ plus the wall time elapsed since baseWall_, scaled by rate_, whenever the clock is running. SyncToMaster records the offset between our position and the master's and only corrects when that offset reaches 10 ms. When the renderer starts sound at a fresh position, the clock already advances from Start while the device is still filling its buffer. Frames get presented against a clock that is ahead of what is heard, and the correction only arrives with the first report from the device.

I'll add a hold: HoldForMaster(at, atMost) sets base_ to `at`, stamps baseWall_, and keeps a holdUntil_ deadline. While held, PositionLocked measures elapsed time from holdUntil_ instead of baseWall_, and returns base_ flat while now is at or before that point. If the deadline passes without a report, the clock runs on from `at` as if it started when the hold ended, with no jump. When SyncToMaster arrives during a hold, it ends the hold and takes the master's position outright, even when the offset is under the 10 ms threshold. The hold was waiting for exactly that report. I'd rather do this inside the clock than have the renderer delay its call to Start. Video and other readers already query Position and WallDelayUntil, and they need to see the hold consistently under the same mutex.

Any other mover of the clock must cancel the hold, so Start, Stop, SetPosition and SetRate clear held_. Stop snapshots the position first, so a stop during a hold keeps `at`. I still need to check that WallDelayUntil goes through PositionLocked, or at least handles held time sensibly. IsHeld reports true only while running, held, and before the deadline. The header comments need updating to describe the hold and the changed meaning of base_. The renderer will call HoldForMaster with its own kMaxHold.

Tests with the injected now function should pin these down. Position stays at `at` through the hold. After the deadline it advances from `at` measured from holdUntil_. SyncToMaster during a hold snaps to the master even for a tiny offset and clears IsHeld. Each of Start, Stop, SetPosition and SetRate cancels the hold. IsHeld is false when the clock is stopped or the deadline has passed.